The oslayer test files each carry their own copies of the same helpers. There is a temp-file-in-a-temp-dir class, a guard that swaps in a root logger backed by that file and strips line prefixes, and a spawn-this-program-with-extra-environment runner built on posix_spawn and environ. The copies differ in small ways, which makes the tests long and easy to let drift apart. I want the platform tests to use one shared set of these helpers and lose the repetition, with the same behaviour still covered. The start-up check should also confirm that the call-stack log hook is installed before main.

The platform test file defines three helpers for itself. temp_file_t makes a mkdtemp directory holding one append-mode file and removes both in its destructor. captured_root_t replaces if_logger_t::Log with an fd_logger_t on that file and returns the message texts by cutting at "] " plus a fixed offset. run_probe rebuilds environ without the VELMO_ variables, then posix_spawns /proc/self/exe with a gtest filter and collects the status, stdout and stderr through two more temp files. The logger and runnable test files carry near-identical copies of the same pieces (temp_log_t, message_of, log_capture_t, on_fresh_thread). So the problem is duplication across files, not a defect in any one copy.

I'll move all of it into one shared header, tests/oslayer/test_support.h, in an oslayer_test namespace. It will hold captured_root_t, log_file_t, child_result_t and a run_self that takes a test filter and a list of environment settings. The other test files need the same treatment. A small helper library is a better choice than keeping the copies and only tidying them, because the spawn-and-capture logic is fiddly and should exist in exactly one place. Once it is shared, most of the system includes here can go (fcntl, spawn, wait, unistd, fstream, sstream, the extern environ).

run_probe has to express both "set VELMO_NOVMDETECT to this value" and "make sure it is absent". I'll pass "VELMO_NOVMDETECT=value" for the first and a bare "VELMO_NOVMDETECT" for the second. That only works if run_self reads an entry without "=" as "remove from the inherited environment", and it must also drop any inherited entry with the same name before adding the new one. Both points need checking when I write it, because the current code filters both VELMO_ variables out of environ explicitly. The empty-string case matters: "VELMO_NOVMDETECT=" must still count as set and skip the probe.

Inside this file I'll shorten the tests without losing coverage. A small report(level, vm, argc, argv) wrapper sets virtual_vm, captures at the given level, calls print_system_info and restores virtual_vm, so each report case becomes one line. Because the second report run now reuses the first argv, its last line reads "Using command line: prog" instead of "velmod". The VM text table becomes a loop over the suffixes. The stats vector is compared as a whole, and the five stats regexes go through a loop.

I'll merge a few closely related tests where the second only continues the first. The two report-level tests become one, and so do the two NOVMDETECT probe tests. The separator comment banners go as well. The merged names should make clear that all the original checks are still there.

There is one real addition to the checks. before_main_t will record whether callstack_t::log_hook is non-null during static initialisation, and StateBeforeMain will expect it, so start-up ordering also covers the hook. Those assertions must still hold after the refactor. The report at DEBUG3 should give 9 lines with the libc line, NOTICE should give 8 without it, and WARNING should give nothing. The probe child should report child=0 when the variable is set, even to an empty value, and end in child=1 when it is absent.